A decoder needs to apply the grids of the hit records in flight to its decoded block the same way the encoder's refinement does. That path is currently buried inside RefineHitGains. There it is tied to the measurement step and keyed to a hit flag from two calls earlier. A decoder has nothing to measure against, so it cannot reuse this path. Without that reuse the decoder drifts from the encoder's reference signal.

Today RefineHitGains does two things in one call. First it rotates refRingPtr and copies halves of the decode ring into it. It then reads whether the refinement is due from ch.hitFlags[2] >= 0. When it is due and refHold is positive, it runs PqmfAnalyzeRef and activates the hit ring; otherwise a run continues or ReleaseRun is called. After that it measures the previous block. The "due" condition is hard-wired to the encoder's two-call lag. A decoder gets each record in the frame where it is due, so the lag is wrong for it, and the decoder must skip the measurement entirely.

I am moving the rotate, copy and run logic into RunRefinementPath(ch, due) and passing in the decision. RefineHitGains then calls it with hitFlags[2] >= 0, followed by the same measurement code, so encoder behaviour should not change. I prefer an explicit bool over a decoder-mode flag on the channel because the caller owns the timing. The header declares the new function and documents the contract: afterwards refRing block 1 holds the processed block. A test should check that RefineHitGains output is bit-identical to before. It should also check that driving RunRefinementPath with the decoder's per-frame flags reproduces the encoder's refRing block 1.